Today `--limit ORDER:VALUE[UNIT]` can only aim an alarm at channels by unit, or at every written channel. A recording with several sensors of the same kind, say two accelerometers both read in g, cannot get a different threshold on each. Users should be able to name one channel by its number, as in `--limit 1:2:0.5g` for order 2 over 0.5 g on channel 1. The old two-part form must keep working, and the usage text should show the new form.

Right now take_limit splits the value at its first colon. The part before it is parsed as the order with parse_double, and the rest is the value with an optional unit. A Limit has no channel field, so the only way to pick channels is the unit. I want an optional leading channel number. The simplest way to spot it is a second colon: a unit such as mm/s has no colon, so any second colon means three fields. When there is one, I take the text before the first colon as the channel, cut it off, and find the colon again in what is left. After that the existing order/value/unit parsing runs unchanged on the shortened text. Limit gains `int channel = -1`, meaning no channel was named.

For the channel I accept only digits. I reject an empty field and anything over nine characters, so std::stoi cannot throw or overflow, and a bad field gets its own usage_error naming the CH:ORDER:VALUE form. This follows the check the live server uses for its channel parameter. The no-colon error message and the option's metavar change to [CH:]ORDER:VALUE[UNIT], and the help text and the struct's comment change to match. Whether the channel is actually a written one is left to the code that applies limits, and that code still needs a look.

Tests should cover these cases: "2:0.5g" keeps channel -1; "1:2:0.5g" sets channel 1, order 2, value 0.5 and unit g; "x:2:0.5" and ":2:0.5" fail; and l.text keeps the whole string as given.